The capture dialog only lets a user sniff one chosen channel. There is no way to survey the channels to see which ones are busy. Users want a scan they can start from the main dialog. It should show per-channel activity in its own window and let them pick a channel from the result, so they need not guess.

This file is the shared resource ID table. It holds an enum of dialog, string and control IDs, plus g_mainDlgItems, which maps each main-dialog control ID to its name. The Qt dialog reaches controls through m_pUi by those names, and it is going to wire m_pUi->IDC_SCAN to OnScan and enable or disable it in SetRunning. The scan window is a separate dialog, so it needs its own dialog ID, IDD_SCAN, taken from the free 103 slot. The new controls follow IDC_PATH_LABEL at 1014–1016: the Scan button, the bar chart and a hint label.

Only the button belongs on the main dialog, so I list IDC_SCAN in g_mainDlgItems and keep the chart and hint out of that table. Whether the scan dialog needs its own item table still needs a look. The new values must not collide with existing ones. A test should check that the Scan button exists and is greyed out while a capture or scan runs.